The test helper that runs one sync pass in its own process can only do a full pass, which downloads into the local folder. The walk of the drive has just been made to take much larger zones, so we need a way to check, in a separate process, that walking a very large drive and planning from it still works and stays within bounds. That check should not write the whole tree to disk. The helper should be able to walk and plan only. It should plan once as a first sync and once as a sync with nothing to do, and report the entry and item counts, leaving the folder untouched.

Today the helper parses URL, user, zone, folder and state database, builds a `PassContext`, and calls `sync_pass_core`. It prints "ok <conflicts>" or "error <message>". The only option is dropping the DAC override. The walk of the drive is a lambda inside `sync_pass_core`. That lambda counts listings in `ctx.timings`, honours a stop request and turns `webdav_list_children` results into `ListedEntry`. So nothing outside the pass can walk the drive the way the pass does. To reuse it I'll lift it into `walk_drive(ctx)` next to `sync_pass_core`, and have the pass call it. That keeps the pass's behaviour as it is, and the helper exercises the exact same listing code rather than a copy.

The new mode is an extra argument in the same slot as --no-dac, tested as `argv[6]` once the context is built. It walks the drive and then builds two plans with `build_plan` from one `PlanInput`. The first plan has only `zone` and `remote` filled, with no local entries and no rows, just like a first pass. I count its `files` plus `folders.create_local`. I scope that plan so it is destroyed before the second is built, so peak memory holds the walk and one plan, not two. Measuring that peak is probably what the tests are after, given the raised path-bytes limit and the "well under 1 GiB" claim.

For the no-change pass, I fill `input.local` and `input.rows` from the remote entries so all three sides agree. Folders get size and mtime 0 locally. Files take `size.value_or(0)` and `last_modified.value_or(0)`, with the mtime cast to unsigned for `LocalEntry`. The row gets the same size and mtime on both remote and local sides, plus `is_dir`. A missing size or date on the drive becomes 0 locally and in the row, while the remote entry keeps it missing. That plan's count adds `folders.create_remote` too, since a disagreement could show up as an upload of a folder. The output is "ok <entries> <first> <idle>".

A walk error prints "error <message>" and returns 1, as the pass path does. That includes the new zone-too-large error and the loop error. Before returning, I flush stdout and call `log::shutdown()` so a test reading the pipe sees the line. The folder and database are opened as usual but nothing is written through them in this mode. The usage line and the header comment need the new option. The header should say it is exclusive with --no-dac, since only one extra argument is read.

A test should build a large drive and run the helper in this mode. The entry count should equal what was created, and the first-pass count should equal files plus folders. The idle count must be zero: anything else means the planner sees a difference where local, remote and rows all agree, which would make a real idle pass do work. The test can also watch the process's memory or kill it, since it runs apart.